The save and open dialogs for Tabulo report files show no caption of their own; the desktop's default title appears instead. Users should see a clear title, "保存Tabulo文件" when saving and "打开Tabulo文件" when opening, so they know which file they are handling.

Today the UI interface's SaveFileName takes only an owner, a filter and a suggested name, and OpenFileName takes only an owner and a filter. The real implementation passes an empty QString as the caption to QFileDialog, so no call site can set a title. I mean to add a trailing title parameter, defaulting to an empty QString, to both virtuals. The empty default means "use the desktop's own" caption, so existing callers keep working unchanged. The real UI forwards the title to getSaveFileName and to the QFileDialog constructor, and TVreportForm's SaveAs and OpenClick pass the two Chinese captions.

The scripted test UI in this file has to match the new signatures. I'll record each title into a single FileDialogTitles list, shared by save and open calls, so the test can check both the order and the text. Unset titles are stored as empty strings, so the list stays aligned with the calls. The saveAsElsewhereBindsTheFile test should compare that list against the save caption followed by the open caption.